When a sentence is split into several synthesized texts at tags, each part carries the synthesizer's own lead-in and trailing silence, so speech stutters with long gaps mid-sentence. Monotone and whispered speech cannot be asked for either. Joins inside a sentence should sound like a short breath, and those styles should be requestable.

Today SynthParams carries only rate and pitch relative to the voice, so the worker cannot tell a backend that a text continues another inside a sentence. It also cannot ask for a monotone or whispered delivery. I am adding two flags, trimStart and trimEnd, that tell the synthesizer to drop most of the silence before or after the text. Trimming in the worker would mean guessing where the silence ends. The backend knows its leading and trailing pause segments, so it should do the cutting. I am also adding monotone and whisper, documented as best effort: a backend that cannot do them approximates them or leaves them out.

The worker now inserts pauses as pieces measured in samples, so it needs the voice's sample rate without running the synthesizer. That is why SynthVoice gets sampleRate. The Flite backend appears to fill it in from its per-voice rate. Every backend's voice listing still needs checking, because a 0 left in place would make pauses empty. A test should check three things: a trimmed text starts and ends close to speech, event sample positions move with the cut start and stay at zero or above, and an untrimmed text is unchanged.